The "wait for the controller" behaviour is read straight from the form's checkbox during the exchange. It should instead follow the running operation, so that an operation started without the form still waits for a controller the broker does not have yet. The exchange tests should set the option the same way.

Today, whether a repeatable command keeps resending while the controller is absent is decided in the exchange and in the broker-not-found handling. Both look at the form's cbWaitConnectLUMET checkbox. That ties the behaviour to UI state, even though operations now start from a request. The driver copies the request's waitForController into LoaderState.WaitForController when it starts. The exchange, ShouldRetry and brokerNotFound then read that state field, and the checkbox only feeds the request when the operation comes from the form. I prefer this over passing the request down into the exchange, because the exchange already reads its other settings from state.

In this test file, the two waiting tests set cbWaitConnectLUMET directly. They should set state().WaitForController instead, because after the change the exchange ignores the checkbox. The tests must still pin down that exactly AttemptLimit sends (99) go out when nothing answers. They must also still pin down that cancelling through btnConnectClick stops the repetition at once. I should check that the Running harness does not reset WaitForController from the form before the send.